Every work-item event the SFTP session forwards has its JSON text parsed again just to read back the status and command. For a directory listing of a large folder, that text can be megabytes, so each listing is parsed twice for nothing. The session should forward events without re-parsing text the item has just built.

Today onWorkItemEvent gets only the item id, the event kind, the failed flag and the JSON text. To call onSFTPRecvData it runs QXSFTPEventText::Parse on the whole text and pulls out "status" and "cmd". If the parse fails, the event is dropped. The work item already knows both values: reportWorkEvent has the status in hand, and the command is m_nCmd. So I'll widen the delegate interface to carry status and cmd as uint8_t and pass them straight through. I'm not trimming the text or parsing lazily, because the values exist before the text does.

reportText gains a status parameter, and cmdListDir passes QXSFTPStatus::Success for its prebuilt listing. Any other implementer of IQXSFTPWorkItemDelegate probably needs updating too. One behaviour shifts: malformed text is now forwarded instead of silently dropped. A test should check that the status and cmd reaching onSFTPRecvData match what the item wrote, including on a failed event.